An install root that was first prepared by the data program in the build tree keeps a DATA launcher that points at that build-tree program. It still points there after the installed program later uses the same root, because existing files are never touched. The root then starts the wrong binary, or a binary that no longer exists. When the program preparing the root finds a launcher it wrote earlier for a different data program, it should rewrite that launcher to start itself. Anything in DATA that the user wrote must still be left alone.

Today prepareInstallRoot passes the output of dataLauncherScript to writeIfMissing. The launcher is therefore written only when DATA is absent, and it gets its executable permissions only in that case. That rule protects the user's data.qtm and pictures, and it should stay. For the launcher it means the program path from the first preparation is fixed for good. I need a narrow exception: rewrite DATA only when it is clearly our own launcher and names some other program.

To tell our file from the user's, I'll move the launcher's first two lines (the shebang and the "Starts the data program for this install root" comment) into a shared constant, kLauncherHead. dataLauncherScript will build from that constant, and the check will use the same constant, so the two cannot drift apart. launcherNamesAnotherProgram requires four things: DATA is a regular file, it reads back without a bad stream, it starts with that head, and it differs from the text we would write now. If all hold, I rewrite it with core::writeFileAtomically so a half-written launcher is never left behind. A directory or a user-written script that starts differently falls through to writeIfMissing, which leaves it alone as before. An identical launcher also goes to writeIfMissing, which does nothing, so it is neither rewritten nor reported. I considered comparing only the program path parsed out of the exec line. Comparing the whole file is simpler, and it also catches a root path that has changed.

A rewritten launcher has to be made executable again, just like a fresh one, so both branches set a launcherWritten flag that drives the permissions step. The rewrite is pushed to report.created. That stretches the field's meaning, so the header comments on InstallRootReport and prepareInstallRoot need updating to say so. The test should prepare a root with a build-tree path and then again with /usr/bin/quantem-data. It should check that DATA equals the new script, that it is still executable for others, that created lists only DATA, and that a third run with the same program reports nothing created.